If the export job's worker thread cannot be created, Start returns false and nothing else happens. The export window has usually already put up its progress dialog by then, and only the job's done report closes that dialog, so it stays open and the user never learns why. The same silence follows if copying the store runs out of memory. Every failure to start should end with a done report that gives the reason, and the job should accept a new export afterwards.

Right now CExportJob::Start copies the store into a shared snapshot outside any try block. It sets running_ and constructs std::thread directly. If that constructor throws std::system_error, the catch resets running_ and returns false, and OnExportDone is never posted. A bad_alloc from make_shared escapes Start entirely. Returning false is also the answer for "an export is already running", so the caller cannot tell the two cases apart.

I plan to move the snapshot copy inside the try block and catch std::exception. On failure I post the same done report that Run posts, with "The export could not start: " plus what(), and Start still returns true. Then the observer always gets OnExportDone, on the UI thread through the poster, and running_ is cleared there exactly as it is on normal completion. I'll factor the post into a ReportDone helper that both paths share. In the failure path thread_ is never assigned, so it stays unjoinable and a later Start works.

Getting std::thread to fail for real is not practical in a test. I'll add an optional ThreadStarter to the constructor that defaults to plain std::thread. The test passes a starter that throws resource_unavailable_try_again. It then checks that the error text contains "could not start" and the system message, that running() is false, and that no file was written. Finally it switches the starter over to a real thread and confirms the retry produces export.xls.